The status page and the line view page each carry their own copy of the shared style and the polling script. Edits must be made twice and the two copies can drift apart. Each shared piece should be kept once and used by both pages, so they always match.

Going by the surrounding declarations, a page template is filled in one pass: "@NONCE@" becomes the nonce and "@FIRST@" becomes the script-safe first state. That covers per-request data but not how the template text is built. Probably both pages carry the same style and polling script inline, which makes the duplication. I want a step ahead of filling, AssemblePage(html, style, script), that takes a page's own files and replaces the line "@STYLE@" with the shared style followed by the page's `style`. It replaces the line "@SCRIPT@" with the shared script (poll.js) followed by `script`. Keeping this apart from the fill step means the nonce and first-state substitution still run once over data the page never controls, and assembly only ever sees our own files.

Markers match whole lines, so a marker appearing mid-text is left alone. The pages have to be split into files under monitor/pages/, and StatusPage and the line view need to call the new step. A test should check that the shared parts come before the page's own parts, and that "@NONCE@" inside an assembled file is still filled afterwards.